Under a low open-file limit such as `ulimit -n 10`, walking a deep directory chain becomes very slow. Each level is opened again from the root because the walk has no descriptors left to keep, so the time grows with the square of the depth. Each level should be opened only once, even when descriptors are scarce, and a test should be able to count the reopenings.

In the read-ahead source, the walk calls `cache_.Plan(node.parent, ...)` to work out which ancestors whose descriptors were given back must be opened again before a child can be reached. Nothing outside can see how long that chain is. Once the limits are tightened, `ReadersForDescriptorLimit` may return 0 to say that only the walk's own reading fits. Today `MakeReadAheadSource` passes that value straight through, both for the thread count and for the capped `maxThreads`. A zero reader count would break the source, so I clamp both to at least 1 with `std::max(1u, ...)`. The choice to fall back to the sequential source on 0 is made where sources are picked, not here.

To make reopening countable instead of timed, I call the new `beforeReopen` hook in both planning sites, only when it is set and the planned chain is non-empty, and pass the chain size. The first site sits inside the lock, so the hook runs under it, which matches the comment on the field. The second site stays inside the bad_alloc try. The test should run a chain of 1000 levels under a low limit through the sequential source, the read-ahead source and the command-line choice, and assert that the total reopen count is at most 1000.